At startup the main dialog builds both menu bars, the classic one with its toolbar and tooltips and, on generation 3 platforms, the soft-key one. Only one of them is ever visible at a time, so the other is built for nothing and slows the start. The start should build only the bar it is going to show. The other bar should be built the first time it is shown or asked for. Once built, it must behave exactly as it does today: the right name, the toolbar, the tooltips, and the current Undo button state.

Today InitDialog creates classicBar_ unconditionally. It gives the bar its object name and control id, adds the undo toolbar using the local scale, and hides it. On generation 3 it also creates and hides softKeyBar_. It then calls ChooseMenuBar, sets up the tooltip texts and the NoToolTip filters on the classic bar's buttons, lays out the status bar and starts the game. ChooseMenuBar reads the choice from the platform generation and the soft-key option and toggles visibility on whichever bars exist. With soft keys on by default in generation 3, the classic bar and its tooltip setup are pure startup overhead, and the reverse holds when soft keys are off.

I'll move the classic bar's construction, including the toolbar and the tooltip loop, into ClassicBar(). It builds the bar on first call and returns the cached pointer after that. SoftKeyBar() gets the same treatment, but it returns null when PlatformGeneration() is not 3, which keeps its documented behaviour. Both accessors lose their const, since they now build. InitDialog just calls ChooseMenuBar, and ChooseMenuBar calls the accessor only for the bar it wants visible. For the bar it wants hidden, it touches the raw member. A bar that was never built is already hidden, so building one only to hide it would defeat the point. I keep the lazy build inside the accessors, not in ChooseMenuBar alone, because tests and other callers reach the bars through these getters and expect a real bar back.

One edge case is that the scale variable was local to InitDialog, so the toolbar bitmap choice now asks game_->DisplayScale() directly. That probably gives the same value, but I should check. The other is the Undo state: SetUndoButtonEnabled can run before the classic bar exists, for example while the game starts. I'll record the state in a new undoEnabled_ member, default true, and apply it with EnableCommand when the bar is built. The tooltip texts are static and filled once, so building later doesn't change them.

The header needs the non-const declarations, a comment explaining the lazy build, and the undoEnabled_ member. The test helper UndoButtonEnabled takes a const HostedMain and calls ClassicBar(), so it has to take a non-const reference. Other callers of these accessors through const references still need a look.

The test should count widgets by object name right after startup on generation 3 with soft keys on. It should find exactly one SoftKeyMenuBar and no ClassicMenuBar. After the option flips and ChooseMenuBar runs, it should find exactly one ClassicMenuBar, which shows that a bar built when asked for is not built again when it is shown. The existing visibility checks still hold.